Saving settings can fail partway. When it does, the existing settings file is deleted, so the next start silently falls back to defaults and all the user's saved window placement and options are lost. A failed save should leave the previous settings file exactly as it was, and should not create a file where none existed.

Today WriteSettings writes one line per entry of the controls table straight into the file, replacing whatever was there. On any failure it deletes the file, so the next start reads no file and uses the defaults instead of a half-written one. That avoids reading a partial file, but it also throws away a good file whenever a save fails, for example on a full disk or a lock. The fix is to write the complete content somewhere else first and swap it in only after every line is written and flushed. I could keep deleting on error and only narrow when it happens, but that still loses the old data. A write-aside-then-replace keeps the old file intact on failure.

I need to make sure the temporary file is removed when writing fails, so no stray file is left and nothing new appears when there was no old file. The final replace must also work when the target does not exist yet. The CR LF line endings stay. I am also dropping "beside the executable" from the header comment, because this file does not decide the location; SettingsPathFor does. Tests should cover three cases: a failed write leaves the old file byte-for-byte unchanged; a failed write with no prior file leaves no file and no leftover temporary; a successful write replaces the old file and returns true.